Building look preview tiles from a large photo is slow. The current smooth shrink to tile size averages every pixel of the picture, and that costs more than rendering all the tiles together. Large pictures should produce their tiles much faster, and the tiles should still look almost the same as before.

Right now prepareSmallCopy builds the small copy inline. If the tile size matches the picture it uses the picture itself. Otherwise it calls smoothlyScaled on the full picture, then converts the result to ARGB32. For a photo thousands of pixels wide, that smooth scale touches every source pixel, and it probably dominates the total time. Skipping the smoothing outright with a fast scale would alias badly on fine patterns. Instead I first fast-scale to SAMPLES_PER_SIDE times the tile size, then smooth-scale down to the tile size. Each tile pixel then averages a 4×4 grid of samples from its area. I only take this path when the picture is at least twice the sampled size in both width and height. Below that, the pre-sampling saves little, so the direct smooth scale stays. An equal size still returns the picture unchanged.

I move this into a static shrunkForTiles next to tileSize so it can be called on its own. prepareSmallCopy then calls it before the ARGB32 conversion. A test should render a 4000×2667 blocky gradient and check that the tile is 240×160. It should also check that the mean per-channel difference from a full smooth scale stays small, under 2.